When the device sends a reply twice, or replies arrive faster than the updater's worker wakes, the link collapses them into one signal. The worker sees only the last reply's status. It cannot tell that several replies came, and it cannot tell that an earlier one was a refusal. After a duplicated erase or block acknowledgement, the updater then pairs each reply with the wrong request and may take a hidden refusal for success. The link should report how many replies a wait or a new request absorbed, and the first refusal among them, so the updater can notice and set the pairing right.

Today the dispatcher stores each reply's status in the atomic replyStatus and sets the manual-reset replyEvent. AwaitReply waits on that event and returns the current status, and BeginRequest resets the event. Two acknowledgements that come before the worker wakes therefore look exactly like one. A refusal followed by a success leaves only the success in replyStatus. BeginRequest also drops any stray signal without saying anything about what it dropped. That is how a duplicated reply silently shifts the pairing by one.

I want a count next to the event. Every place in the dispatcher and in HandleMemoryData that now calls SetEvent will instead go through one SignalReply. It bumps an unread tally under a small mutex, records the first status that isn't kReplySuccess, and then sets the event. Using the mutex instead of separate atomics keeps the count and the refusal consistent with each other when they are taken. TakeUnread copies the tally and clears it. AwaitReply calls it only when the wait was signalled, so a timeout or a cancellation leaves the tally for the next request. BeginRequest returns what it forgets, so the core can act on replies that came between requests. I keep `status` as the last reply's status so that existing callers still see what they see now, and I add the tally as a defaulted field on Reply.

The test should deliver two acknowledgements, a refusal and then a success, and check that one wait reports a count of 2 with the refusal preserved. A single acknowledgement afterwards should report a count of 1 and no refusal, which shows the reset. Two acknowledgements before BeginRequest should be reported by BeginRequest, and the event should be left unsignalled. The updater core probably needs drain and quiet-wait logic built on this. A soak test with duplicated replies should exercise that.